A large write transaction currently stalls at commit. Once the write-ahead log grows past about a thousand pages, the committing thread copies the log back into the main database file before it returns. That makes big imports slow on the caller's thread. The copy should run off the committing thread, and it should still copy the whole log into the file, so that nothing is left waiting and reads stay correct.

Right now the engine runs its automatic checkpoint inside the commit, so the copy happens on the thread that called commit. I plan to register a WAL hook in Database::configure so that I see every commit and the log size in pages. When the log reaches kCheckpointPages, the hook asks a separate checkpointer to do the copy. That checkpointer is created lazily from m_path, probably with its own connection. This replaces the engine's automatic copy rather than running alongside it. I could just raise the autocheckpoint threshold, but that only delays the stall. The hook returns SQLITE_OK and never blocks. disconnect has to stop the checkpointer before closing the connection, because the last connection to close is what copies the remaining log and removes it. The count of finished checkpoints is kept in m_checkpointsBefore so that backgroundCheckpoints() still reports them after a reconnect.

The test commits 30000 rows in one transaction, which should be well past the threshold, and waits with QTRY_VERIFY until backgroundCheckpoints() is at least 1. It then runs a passive checkpoint by hand and checks three things: it is not busy, the log's frame count exceeds kCheckpointPages, and every frame is in the file once that checkpoint returns. A partial copy would not fail that last check, because the passive checkpoint copies whatever is left. Finally it confirms that all 30000 rows read back by key.